When a document becomes a spreadsheet, table columns are never narrower than the page had them. A short column such as "Name" therefore stays as wide as a broad column on the page, and the sheet looks sparse and hard to scan. Each column should be as wide as its longest line of text. Text that wrapped on the page should still wrap at the page's width. Nested list items also all land flush left, so the list's structure is lost. Deeper items should be indented by their depth below the first level.

In `GridOfDocument`, each column's width starts at `table.widths[c]`, the page's width. Unwrapped single-span cells can only push it wider. Wrapped cells count only when the page's width is unknown, and then at most `kWrappedColumn`. So the page's width acts as a floor. That floor is the whole problem: a 150 pt "Name" column stays 150 pt. I'll start from zero instead, and let each non-empty single-span cell set what it needs. An unwrapped cell needs its `EstimatedWidth`. A wrapped cell gets the page's width when that is known, since that is where the page broke its lines, and otherwise its estimate capped at `kWrappedColumn`. The alternative is to keep the page's width and only shrink when the text is shorter. That mixes two sources and still leaves wrapped columns ambiguous, so the per-cell rule is cleaner.

One edge case: a column where every cell spans several columns or is empty has nothing to measure, and would fall to `kNarrowestColumn`. When nothing set a width, I fall back to the page's width. The clamp to `kNarrowestColumn` and `kWidestColumn` stays as it is. Because the estimate now decides the width on its own, with no page width to hide its errors, I'm raising the per-character estimate for ordinary characters from 5.6 to 6. That gives a little slack, so text doesn't get clipped in the 10 pt font. CJK stays at 10.

For lists, a paragraph with role `kListItem` gets an indent of its level minus one, floored at zero. The top level sits flush and each level below adds a step. `SheetCell` needs an `indent` field for this. The style writer must carry it into the cell look and emit a left margin, so that cells with different indents get different styles. The comment on `SheetGrid::columnWidths` should also be reworded to describe the new rule.

Tests should pin down these cases:
- A short column narrower than the page's 150 pt.
- A number column wider than the page's 30 pt.
- A wrapped column at exactly the page's width.
- A very long unwrapped line capped at 400.
- A column holding only a spanned cell, which keeps the page's 70.
- A first-level list item with indent 0 and a second-level one with indent 1.

The workbook-level width test probably needs the same rethinking, since widths there no longer match the page's.